The hotkey test that checks a combination already held by another X client sets up that rival grab by hand. It opens its own xcb connection, looks up keysyms, grabs ctrl+alt+n and frees everything manually, and it releases the grab by disconnecting directly. This is verbose and leaks if an assertion bails out early. The rival grab should be something the test can create, check and release in one obvious step, so that other tests can reuse it.

Right now KeyHeldByAnotherClientIsNotRegisteredUntilItLetsGo connects with xcb_connect and asserts the connection has no error. It allocates key symbols, looks up the keycode for XK_n, and issues xcb_grab_key_checked for Control|Mod1 on the root window. It only EXPECTs the request check to be null, frees the keycode array and symbol table, and later calls xcb_disconnect to let go. Two problems follow. First, if the ASSERT fires, or a later step exits early, the connection is never disconnected. Second, a failed grab is only an EXPECT, so the test goes on and reports a misleading second failure. I want to move this into a small RAII helper, RivalKeyGrab, in its own header. Its constructor connects and grabs, held() reports whether the grab succeeded, and its destructor ungrabs and disconnects. The header probably needs writing alongside this, with the keysym cleanup that lived here.

Because the test must drop the rival partway through, I hold it in a std::optional and call reset() where the disconnect used to be. A bare scope block would be the other choice, but reset keeps the existing flow readable and keeps the "lets go" step explicit. I turn the grab check into ASSERT_TRUE(rival->held()) so a failed setup stops the test cleanly. The includes for cstdlib and xcb_keysyms move out, and optional comes in. The test should still pin down that registration fails and no press arrives while the rival holds the key, and that registerKey succeeds after the rival is released.